The principal-axis step of the colour-block encoder is hard-wired as plain scalar code inside the encoder. The other start-up steps, gathering the texels and starting along an axis, already go through per-ISA kernels picked at run time. This step should join them so it can have an SSE4.1 version. That version must give the same axis as the plain code, so results do not depend on the machine. Non-x86 builds must keep working.

Right now `principalAxis` in the encoder takes the texels and their channel sums and does all the work itself. It builds the weighted covariance using a local table of square-root error weights. It divides the matrix by its trace, squares it, and starts from the row with the largest variance. It then runs four power-iteration steps and scales the result back for plain colours. A lane-parallel encoder elsewhere keeps its own copy of the same scale table. The `StartKernels` table currently holds only `gatherWhole` and `startAlong`, so this step has no way to dispatch by ISA.

I will add a third function pointer to `StartKernels`. The scalar body moves unchanged into `principalAxisScalar` in the scalar kernel file, and `startKernelsFor` gets the new entry for both ISAs. The weights go into a shared `kAxisScale`, and the covariance into an inline `weightedCovariance`. Each kernel runs that same covariance code, so the sums and products are cast and combined identically. The lane encoder then points at `kAxisScale` and no longer keeps its own table. The SSE4.1 kernel keeps each covariance row in a vector with lane 3 at zero. Row r of the square matrix is built as a sum over cov[r][k] times row k. That is also column r, because the products happen in the same order. Each row of the squared matrix multiplies, adds left to right, and scales by norm twice, just as the scalar code does. On non-x86 targets, `principalAxisSse41` simply forwards to the scalar kernel.

The encoder's `principalAxis` then takes the kernel table and fills `axis.v`. Edge cases to keep: a zero trace sets norm to 0, which gives a zero axis, and ties in the start-row choice go to the earliest channel. A test should check that the scalar and SSE4.1 kernels give bit-identical axes on varied and degenerate sums.